Robot and crawler traffic inflates the report today: every W3C log line counts, whoever the user agent is. Users want a way to ask, with `--robots=exclude`, that lines from known robots count nowhere, so the figures reflect people rather than crawlers.

The option table in this file maps each "--name=" prefix to a setter that takes the value and returns `OptionRead`. `SetSites` and the others fill fields on `Run` and report `kDone`, or `kUnknown` for a value they reject. Nothing today accepts a robots setting, so an entry for "robots=" is needed, plus a setter that takes only "exclude" and returns `kUnknown` for anything else. The setter compiles the robot list once into `run->stats.robots`, a `unique_ptr<RobotClassifier>`, and only if it is still empty, so repeating the flag is harmless. It also sets `summary.robots_excluded` so the report can say robots were left out. Compiling here, not in each parser, keeps the classifier read-only and shared. Each `ChunkParser` wraps it in its own `RobotCache`, reached through `LineFilters::robots`.

Elsewhere, the user agent gets a new slot, and parsing skips a W3C line whose agent is classified as anything but `kNone`, counting it in `lines.robots`. Comma-format lines have no agent, so they stay counted. Something still has to copy the classifier pointer into `LineFilters` and pull cs(User-Agent) from the W3C header; that needs a look. Tests should check that `--robots=exclude` drops a known crawler line, keeps a browser line, leaves comma lines alone, and that `--robots=foo` is treated as unknown.